The new key queries over a table's index, such as key-range, partial-key and start-at-key lookups and reading from a kept cursor, need the same skipRecords/maxRecords paging that listDatabases and listTables already use, with the same semantics. Skip counts every entry, and a maximum of N lets N + 1 rows through, while a negative maximum means all. Today that paging logic is private to the listing code and is built straight from the request parameters, so the query code cannot reuse it.

Right now the listings file defines Pager inside an anonymous namespace. Its constructor takes the whole params object and reads skipRecords (default 0) and maxRecords (default 20) itself. take() consumes the skip count, and more() decrements the remaining count, returning false only once it reaches exactly zero, so a negative maximum never stops the listing. The queries file needs this exact behaviour when it pages rows read from a cursor. Because the class lives in an anonymous namespace, I move it into the shared header instead of copying it. Otherwise two copies of the off-by-one N + 1 rule could drift apart.

While moving it, I make the constructor take plain skip and max integers instead of json. The header's paging section then doesn't depend on which request member names a caller uses, and a cursor read could later supply its own values. listDatabases and listTables now pass readInt(call.params, "skipRecords", 0) and readInt(call.params, "maxRecords", 20) explicitly, so their defaults and behaviour stay the same. readRows takes the Pager by value, which is fine because it is a small, copyable counter pair. A test should confirm that the listings still return maxRecords + 1 rows, that they skip filtered entries in the skip count, and that a query with the same paging returns the same number of rows.